The table of status names is a public array in the print header, so any code can read its rows directly and depends on how the names are stored. The names should sit behind a single lookup by row, so their storage can change freely while %r output stays the same.

Today StatusText reads StatusTextTable directly. If the error bit is set and the remaining value is between 1 and LastNamedError (33), it returns the entry at FirstErrorRow + error. If the bit is clear and Status is at most LastNamedWarning (5), it returns the entry at Status. Anything else is written as eight upper-case hex digits through PutDigits. The header says rows 6 to 38 hold errors 0x80000001 to 0x80000021, so FirstErrorRow is probably 5. I will replace the extern array declaration with a function that takes a row below StatusTextRows and returns its name. StatusText will then call that function at both lookup sites, with the same conditions as before.

I prefer an accessor to just making the array static, because a function keeps one declared entry point and hides the layout. Other code that uses StatusTextTable still needs a look, and the comments in the header and in the file that mention the table need rewording. StatusTextRows stays as the bound. Tests should check that every named warning and error returns the same text as before, including error 33 in row 38. They should also check that 0x80000000, 0x80000022 and 6 still fall back to eight hex digits.